The axis bar's "text not in list" event has its own type, apart from the one the data-aware editors use. That duplication can clash when both headers are included, and it stops one handler being shared between editors and bars. One shared event type is wanted.

Right now this header declares TNotInListEventEh itself, as a delegate taking the sender (the bar), the new text, and a RecheckInList flag by reference. The editors header, components/editors/DBCtrlsEh.h, probably declares an event of the same name for its lookup editors. Any unit that includes both then depends on the two declarations staying identical. If they ever differ, the build breaks, and handlers written for one cannot be assigned to the other. I could rename the bar's alias instead, but that keeps two types for the same event. So I drop the local alias and include DBCtrlsEh.h, letting the bar reuse the editors' declaration.

I still need to check that the editors' signature matches what the bar passes (sender, text, recheck flag). If it differs, every place the bar raises the event must follow it.

The appearance file that includes DBAxisGridsEh.h can probably drop its direct include of DBCtrlsEh_ButtonsBox.h, if what it needs now comes in through DBCtrlsEh.h. That also needs a check, along with any include cycle the new include might create.

A test should compile a unit that uses both editors and bars. It should then assign the same handler to a lookup editor and an axis bar, and confirm that setting RecheckInList makes the bar look the text up again.